Snapshots in the spectrum view are drawn at the engine's current rate and in list order. When the rate changes after a snapshot is taken, its curve lands at the wrong frequencies. A snapshot listed after a live measurement can also cover the live trace. Snapshots should keep the frequencies they were taken at and always sit beneath what is being measured now.

Right now buildLayerWithWrappers walks the models once, in list order. For every shown KOFFTInstrumentWrapperBase it calls UpdateParameters on each trace with the axis's nyquist, then draws the trace. That assumes every model's bins belong to the engine's current rate. A snapshot's bins were laid out at the rate it was taken at, so once the engine runs at another rate its curve shifts along the frequency axis. And because draw order follows list order, a frozen copy added later is painted over the live spectrum.

I'll use the base-class hooks isFrozenCopy() and binSampleRate(). The loop runs twice: frozen models on the first pass, live ones on the second. For each model the Nyquist comes from its own binSampleRate()/2, falling back to the axis nyquist when that value is 0, which is what live models report. This keeps the models' ordering untouched. I'm checking `own > 0.0` rather than trusting the value, so a non-positive rate still falls back to the axis. The transfer view needs the same two-pass treatment, and export should use the snapshot's rate. Tests should show that the rate survives archiving under a decimal-comma locale, and that a missing, negative, NaN or non-numeric rate reads back as the engine's rate.